Laying out the toolbar is slow. Each layout pass shows or hides every item, even items whose visibility does not change, and each of those calls is a round trip to the window system. Only items whose visibility actually changes should be touched, so that resizing and re-layout stay cheap.

Today TToolBar::PlaceSlot sizes the item with SetBounds. It then always calls ShowWindow on the item's handle, with SW_SHOWNA when the slot fits before r.right - 2 and SW_HIDE when it does not. On a repeated layout nearly every item keeps its state, so these calls achieve nothing but still cost a trip to the window system each time. The same concern is pushing the hint work away from tooltip subclassing. I want PlaceSlot to read the item's current visibility first and call ShowWindow only when that differs from fits.

I read WS_VISIBLE straight from GWL_STYLE instead of using IsWindowVisible. IsWindowVisible also looks at the parent chain, and a toolbar that is itself hidden would then look like every item needs showing. The item's own style bit is the state ShowWindow changes. A test should cover two things. First, an item that moves from fitting to not fitting gets hidden, and it is shown again once it fits. Second, repeating the layout leaves the visibility the same.